When the headless server refuses a WebSocket connection because of its origin, the warning prints the client's whole Origin header. An upgrade request can carry a very long header, so one refused client can put an enormous line in the launcher log. The refused origin should be cut the way paths from clients already are: a short origin still appears in full and quoted, and a long one appears shortened with its length noted, so every log line stays small. The message filter's signature also changes with the transport's, which now passes only the parsed message.

Right now `HeadlessServer::checkOrigin` logs a refusal with `qCWarning(launcher)` and streams `authenticator->origin()` straight in. QDebug quotes the whole string, so the log line is as long as whatever the client sent. An upgrade request may carry 16 KiB of header, and all of it lands in one line. The project already cuts client text "as a path is" with `quotePath`, which takes a `QDebug` and a string. The same kind of fix is being made where `splitInputName` logs a bad number. I want the same rule here rather than a second hand-written truncation with its own limit and format.

The awkward part is the category. `quotePath` needs a named `QDebug` to write into. The `qCWarning` macro only gives a temporary stream inside an expression, so it is not a convenient thing to hand to a function. Instead I build the stream myself with `QMessageLogger(__FILE__, __LINE__, Q_FUNC_INFO).warning(launcher())`, keep it as a local `QDebug`, stream the fixed text, and then call `quotePath`. The message is emitted when the local goes out of scope at the end of the `if` block, which becomes braced. This needs `<QDebug>` included. The log prefix and warning level should stay what the macro produced, so the short-origin case reads exactly as before.

Separately, the transport's `MessageFilter` now takes only the parsed `QJsonObject`, without the `QStringView` text. So the lambda in `setUpConnection` and `answerRefusedMessage` drop the text parameter. `refuseBadArguments` is now called with just the message, meta-object and backend id. That matches its new signature, which probably no longer needs the raw text. The rest of the filter chain, `printLongDebugMessage` and `answerFileCall`, stays as it is.

The test should pin both cases. A plain origin like `http://evil.example` is still logged in full and quoted. An origin thousands of characters long is logged cut, with an ellipsis and the total character count. No captured line should exceed a small bound such as 400 characters. In both cases the connection must never open and the server's connection count must stay zero.